On port 25 the client logs in whenever a mail exchanger offers AUTH after STARTTLS over a verified certificate. Exim and Postfix do offer AUTH there, yet they accept mail for their own domains without a login. Users sending to such servers are asked for a password they never needed.

On port 25 the client should log in only when the server refuses the sender until it does, and then log in within the same connection. Sending to port 25 with either a trusted or a self-signed certificate must raise no login prompt unless the server demands one.

Right now `converse` logs in as soon as the connection is encrypted, the certificate is trusted and the server offers AUTH PLAIN or LOGIN. It does not look at the port's role. A relay on port 25 behind a good certificate therefore triggers the login dialog, even though the server would have taken the message anyway. The only other login-related path handles a 530 to MAIL FROM when nothing has been logged in yet. That path never logs in. It always fails, with one of four statuses: plain connection, untrusted certificate, no usable mechanism, or AUTH not offered.

The cause is treating every server that offers AUTH like a submission server. On 587 and the implicit-TLS port that assumption holds, because the server serves an account. On 25 it does not. There, AUTH is only how a mail exchanger lets its own users relay mail for other domains, and it asks for a login by refusing the sender. So I keep the eager login for every role except `PortRole::Relay`. For the relay role I wait for the refusal and then authenticate. No transaction has begun at that point, so I resend the sender in the same connection rather than opening a new one. A new connection would mean repeating the greeting and STARTTLS for no gain.

Detecting the refusal needs more than checking for 530. Some servers answer with another 5xx carrying the enhanced code 5.7.0 and the RFC 4954 wording "Authentication required". I accept that form, compare the text case-insensitively, and leave any other 5.7.x refusal such as "Sender address rejected" as an ordinary wrong reply. There are more edge cases. A refusal on a plain or untrusted connection still fails without sending a password. A refused password after the demand ends with the password-refused status. A second refusal of the sender after a successful login is the server's last word and ends the send, with no loop.

In the integration tests, the port 25 entry of the mechanism table can no longer expect a login just because AUTH is offered. I turn it into a case where the server demands one, passing `--auth-required` to the aiosmtpd script. That script probably needs to learn this flag, so I have to check it. The existing self-signed port 25 test becomes a loop over the "server" and "selfsigned" certificates. It asserts for both that the message is sent and that no question is asked, since a trusted certificate must no longer prompt either.

The keyring side is changing as well. `SecretServiceKeyring::store` now reports its result through a callback, so the test that pre-seeds a password has to run a `gtk::GlibEventLoop` until the callback fires and then assert the result. For the remember-box case, I would rather pin what the user actually sees than assert `canRemember()` up front on the store. I add `offeredToRemember` to `Delivery` and fill it from the last question's `canRemember`. The first run then checks that the dialog offered the box.

The unit dialogues need cases too. One pins that AUTH is offered but not used on 25. Others cover the login demanded by 530, the login demanded by another 5xx with 5.7.0, a sender refused for another reason, a password refused after 530, and a refusal repeated after the login. The cancelled-login test can no longer borrow the first port 25 case, because that case now never asks. It moves to a 587 dialogue.